This file's formatting drifts from what the project's clang-format configuration produces. The include order is off, the Spawner constructor is packed onto one line, and the spawn call wraps awkwardly. The file should match the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this file, cstdlib is included ahead of condition_variable, which breaks alphabetical order. The Spawner constructor body sits on a single line. The spawn call in start_run breaks its brace-initialised fd list at a different point from where the formatter would. None of this changes behaviour. It only leaves the file out of step with clang-format, and that probably shows up as noise whenever someone runs the formatter over it. I'll apply the formatter's output rather than hand-tweaking, so the result is stable on the next run.

The fixes are reordering the includes, expanding the constructor body, and rewrapping the spawn arguments. The logic stays as it is: the same fds are chosen (pipe ends or the null fds), the thread is still detached, and the env is still passed. Other files get the same treatment alongside real edits. I'll still check that the include reorder doesn't matter here, since standard headers shouldn't depend on each other's order. No new test is needed; building and running the formatter in check mode is enough.